The device's stale count gets inflated. Once the mixer has written its first block, every ring block the device reaches without a matching write is counted as stale and played as silence. That includes blocks the mixer has never written since the device opened. Those blocks only hold the silence a device starts with, so counting them makes the figure misleading. Only blocks still holding the previous round's sound should be counted, once each, and played as silence. Blocks never written should play their own silence with nothing counted, just as before the mixer runs.

Today `consume` reads one global flag, `audio.writing`. `audio_open` clears it and `audio_write_block` sets it after every block. A sample counts as stale when its block's `block_at` entry does not equal the block's start and that flag is set. The flag cannot tell a block holding an earlier round's bytes from one that has kept `no_block` since `audio_open` reset the table. So after a single write, untouched blocks count too, even though their contents are the device's starting silence. The old test even expected this, with "the rest of block 4 is stale" when only block 5 had been written.

The per-block entry already carries the answer I need. I'll load `block_at` for the block once into a local. If it equals the block start, I play the ring sample. If it holds some other real position, the ring holds an older round, so I play 128 and count the block once via `last_stale_block` as now. If it is `no_block`, I play 128 and count nothing. That lets me drop `writing` entirely: its field, its load in `consume`, its reset in `audio_open`, and its store in `audio_write_block`. Keeping the flag and adding the check on top would only leave two sources of truth. Reopening still resets every entry to `no_block` except block 0, which is set to 0. That means a fresh device behaves as before the mixer runs, and block 0 counts as written for the first round.

The test should write part of a first round plus the start of the next. It should then advance into the second round over one block never written and two blocks holding first-round data, and expect exactly two stale counts. After that it should write the next block before the device reaches it and check that the count does not move. Finally it should check every captured sample: the pattern where written, 128 elsewhere. It should also check that `played` still counts in blocks.